In the per-identifier view, a row for a message that the loaded DBC database knows should open to show that message's decoded signals. Today it is a flat table with no way to see signal values beside each identifier. The test that swaps this view in for the frame log must still find the view under its object name tbIdView.

Right now MainWindow builds tbIdView as a QTableView next to the frame log. It hides the vertical header, fixes the row height at 23, sets the sort indicator on the horizontal header, and sizes columns once with resizeColumnsToContents. A table cannot expand a row into child rows, so signals would need a separate pane or extra flat rows. A QTreeView fits better. The model is given the database, and rows of known messages then get signal children. Because of this the setup has to move to the tree's API. The header becomes header() and does not stretch the last section. Uniform row heights stand in for the fixed vertical header, so the tree never measures each row. The style sheet selectors change to QTreeView. Columns are resized one at a time, since the tree has no all-columns call. When databaseChanged fires, idViewSized has to be reset, because names and signals widen the columns.

The test tst_IdView::windowShowsViewInPlaceOfFrameLog looks up tbIdView with findChild. A lookup typed as QTableView would now come back null and fail the check, so the test has to look for a QTreeView and include its header. It should keep checking that the view, the frame log and actionIdView all exist, and that the view takes the frame log's place.